When the Qt dialog starts without a root folder given on the command line, it uses the executable's own folder. An installed copy sits in a read-only place, so settings cannot be saved and data updates cannot be stored there. The dialog should fall back to a per-user writable copy, the same way the command-line tool will.

Today main takes the value of the root option when it is set. Otherwise it takes ModuleFolderOfExecutable(), then appends a trailing slash if one is missing. When the program is installed somewhere the user cannot write, System/ under that folder is unusable. The settings file cannot be rewritten, and data updates cannot be copied into System/Data. The resolution logic, which checks whether System/ is writable and otherwise seeds a per-user copy under $XDG_DATA_HOME/velmora, belongs in a shared platform helper, ResolveProgramFolder. It should not be duplicated here, because the CLI needs exactly the same behaviour and both front ends must land on the same folder.

So I wrap the default in ResolveProgramFolder(ModuleFolderOfExecutable()). An explicit root stays as given, since a user who names a folder means it. The slash normalisation is unchanged and still applies to whatever comes back. The dialog only needs the new include. A test should pin down three cases: with a writable System/ the executable folder is returned, with a read-only one the user copy is returned, and setting root bypasses resolution entirely.